The fault-injection tests need two things from the member host executable that it cannot do today. First, a test must be able to make a member lose power: the files should end up as a real power cut would leave them, with every write that was never synced undone, and the process should then die. Second, the test-only planted build of the host must be able to turn on one chosen planted fault from the command line. Without these, a test cannot show that an early acknowledgement loses a write, and the history checker cannot be proven to catch the planted faults.

Right now the host's main parses a long list of options, such as the bind source and the TLS and auth files. It builds the options, creates the io::Runtime, loads the secret, and serves. It has no way to model a power cut. A plain kill only ends the process, and the unsynced writes already in the page cache survive it. So a follower that acknowledged before its fsync still shows the data, and the early-ack fault can never be seen from outside. The planted faults themselves live in the node and server code behind QUEND_PLANTED_FAULTS, and they all read one global, planted_member::fault. Nothing in the host sets that global yet, so it keeps its default.

For the power cut I want a --power-cut-model flag. It wraps the runtime in support::PowerCut (support/power_cut.h), which records what each unsynced write through the runtime overwrote. Then SIGUSR1 puts those bytes back and kills the process. I avoid doing the restore in a signal handler. It has to touch files and wait for any file operation in flight to finish, and almost none of that is allowed in a handler. Instead I block SIGUSR1 with pthread_sigmask right after the runtime is created. Every thread the member starts later inherits that mask. One detached thread waits in sigwait and calls cut() on the PowerCut. If blocking the signal fails I exit with status 4, because a member that cannot be cut reliably would make the test lie. The PowerCut is held in a unique_ptr that outlives the serve loop, so the raw pointer the waiting thread holds stays valid.

The secret is loaded through rt after the PowerCut is set up. I should check that power_cut.h observes writes made through rt itself and does not need a different runtime passed down to the server. That still needs a look.

For --plant I parse the name with planted_member::parseFault and set the global. An unknown name goes to usage. In the normal build the flag still exists but always fails with a message naming serve_host_planted. That way the shipped member cannot be given a fault by mistake, and the usage text stays honest. The global is defined once in this translation unit, under the build guard, so node and server code can link against it. Both new flags sit in the same if-else chain as the rest, just before the final usage fallback.

The planted-fault tests should pin down three cases. A resent session write inserts twice only under no-session-check. A cut-off leader answers a linearizable read from its stale state only under no-fence. A write that was acknowledged is lost after both followers have their power cut and the leader is killed, only under early-ack. Each case should also run with no --plant flag to show the planted build behaves like the shipped one.